The simulator has no scenario that exercises a fully loaded radio network. There is nothing with many staffs and sonic units all sampling at the top rate the units allow, so throughput and timing problems under maximum load cannot be reproduced. There is also a listing problem: scenarios such as "radio", "logger", "sync8" and "sync6" can be started by name but never appear in the list of scenario names, so users cannot discover them.

makeScenario handles the radio-type scenarios, such as the mixed four-unit network and "logger", in explicit name checks before the generic path. scenarioNames, however, only walks kScenarios, so those names never reach users. For the stress case I want a "radio24" branch. It builds 24 unit types cycling through 0, 1 and 2 (i % 3), so every format appears, and passes them to makeRadioNetwork. It then forces each unit's settings().sampleRate to the fastest rate. I name that rate as a constant, 32 samples per second, next to kSendings, because the units accept nothing higher. Setting the rate per unit after construction seems better than adding a rate parameter to makeRadioNetwork, since the other scenarios keep their defaults and nothing else needs to change.

scenarioNames then appends "radio", "radio24", "logger", "sync8" and "sync6" after the table names. I still need to check that "radio", "sync8" and "sync6" really are handled by makeScenario, so no listed name fails to build. A test should check that every name scenarioNames returns builds a non-null device, and that "radio24" yields 24 units, each at 32 samples/s.